Several of the cashbook test suites still pass plain C string literals as preference keys, for example when they store the user id of 7 through env.prefs()->setInt("userId", 7). That relies on implicit const char* to QString conversion, which a build that disallows such conversions rejects, and it is out of step with the QString-literal style used elsewhere in these tests. The aim is for the reconciliation cashbook tests to build under that stricter setting with every test keeping its present behaviour.

In the reconciliation cashbook test file, four tests begin by storing the user id: pagesOfTheWidenedPeriod, whatTheServerSendsIsChecked, pagesTakeAtMostTheirTimeLimit and closingTheScreenStopsAfterThePageInFlight. Each does it with env.prefs()->setInt("userId", 7). The key is a bare C string that is turned into a QString only by implicit conversion. If the build defines QT_NO_CAST_FROM_ASCII, or something similar, those calls fail to compile. The cashbook API tests have the same call in queryOnTheWire, failures, readsTheReport and hostileRepliesNeverCrash, so I am fixing them in the same sweep. The rest of this file already uses QStringLiteral, for example QStringLiteral("7").

In this file I am using QStringLiteral("userId"). It matches the literal style already used here and needs no new using-directive at the top. The PDF and screen test files take the other route, adding using namespace Qt::StringLiterals and u"..."_s. That makes sense there because they have many QStringList comparisons built from string literals, where the shorter form helps. This file only has the four setInt keys, so pulling in the namespace would add noise. Both forms build the same QString, so the key stays "userId" and the value stays 7.

No test logic changes, and nothing new needs testing. What has to hold is that the suite compiles with implicit ASCII casts disabled and that these tests still pass. I still need to check the rest of the file, and the fixture helpers it calls such as rowOn and pathOf, for other char* to QString conversions. The "no" passed to Reply::text in another suite is a separate case. It probably takes a byte array, so it likely needs no change, but I should confirm that.